The HTML report treats density-fitness variants as if they were scored on cases. Each group's section always prints its variants table, its heading and its comparisons table, whether or not these have rows. A density variant's success rates and effort tell the reader little. The report should instead give the shares that the runs' best rules reach on their test rows, with comparisons by rank and a histogram of those shares. Where one best rule is drawn under another figure, the share of the record itself should still be shown. This way density studies can be read from the report and not only from the text summary.

Today `Group` writes the heading, the variants table, a paragraph with `g.heading` and the comparisons table without any checks. `Density` opens its section with the `about` and `diagrams` paragraphs, then the notes and the per-target groups. `DensityFigureBody` handles a figure with `sameAs` set by printing one line, "its diagram and share are shown there", and says nothing more. The view structs are gaining fields for density: `density`, `densityNotes`, `sharesHeading` and `shares` on `GroupView`, and `shares`, `sharesNotes` and `histogramSvg` on `DensityView`. This renderer has to show them. Each of these is empty when there are no density variants.

In `Group` I guard every table but the comparisons on whether it has rows. The variants table is printed only when it has rows. The density table follows, with its notes as `note` paragraphs. The heading and comparisons are printed when comparisons has rows, and also when shares is empty. That way a group with no density variants still gets its comparisons section, even an empty one. This keeps the old output for non-density studies as long as their variants table has rows; an empty variants table is now skipped. The rank comparisons go last, under `sharesHeading`, with the CSS class `rank-comparisons`. I chose not to fold density rows into the existing tables. Their columns are ranks and counts, not rates, so mixing them would make the headers lie.

In `Density`, when `d.shares` has rows, I put a subsection on the runs' best rules first. It starts with a short fixed explanation: the figures are ranks and counts because shares are bounded and often split into two kinds. Then come the table, its notes, and the histogram SVG in a `figure` when it is non-empty. After that a "Targets and best individuals" subheading introduces the existing `about`/`diagrams` text. When shares are empty, the section reads as before.

`DensityFigureBody` needs a new case. The header comment on `share` now says the field is kept alongside `sameAs` when it is the record's own share. When both are set, I point to where the diagram is drawn, print "Rows classified:" with the share, and return. When `sameAs` is set and `share` is empty, the old wording stays. I still need to check that the code building the view leaves `share` empty in the old case, otherwise the text would change.

Tests should pin several things. A non-density group renders its heading and comparisons as before. A density-only group shows the density and rank-comparison tables and no empty comparisons table. The density section adds the shares subsection and the histogram only when there are shares. A figure with both `sameAs` and `share` prints the "Rows classified" line. HTML escaping should be checked on notes and headings.